Today a JPEG source keeps only its EXIF block and its ICC profile. Its XMP packet, extended XMP and Photoshop/IPTC segments are dropped, so saved files lose captions, keywords and rights data. These should be carried over byte for byte. Tests also need a way to inspect which APPn segments a written file carries.

The reader's metadata struct now holds only `exif` and `iccProfile`. I am adding the XMP, extended XMP and IPTC pieces to it, and the JPEG writer will probably need to put them back. To check a written file, the test helpers can already build JPEGs with `WithSegment` and `WithIccProfile`. They have nothing that reads a file's segments back. So this header gets a declaration for a function that returns each APPn segment before the first scan, in file order, as its marker and its payload. The header then needs `<vector>` and `<utility>`.

The implementation walks the markers from offset 2. It stops at SOS (0xDA) or where no 0xFF marker byte is found. It collects markers 0xE0 through 0xEF, taking the bytes after the length field. Tests should check that order and duplicates are kept exactly, so that a saved file can be compared against the reader's `SourceMetadata`.